Today a recording folder is only checked for spaces and double quotes. Nobody checks whether the folder exists or can be written to. A default folder that cannot be created, for example because a file sits where the home folder should be, or a folder on a read-only stick, is accepted without a word. The failure then shows up only when a recording is attempted. The operator should be told clearly at startup, when choosing the folder, and again when a recording is requested. The controls should stay idle instead of half-starting a recording that can never be written.

Right now the only check on a folder is RecordingFolderProblem, which rejects spaces, tabs and quotes because the command line would split on them. ApplyRecordingFolder(current, chosen) is a pure helper that keeps `current` when the chosen folder has such a problem. RecordingFields::ApplyRecordingFolder calls the problem check, shows the message, and otherwise stores the folder. Nothing asks the file system whether the folder can hold a file. So a missing parent, a file in the way, or a read-only volume all pass until the recorder tries to write.

I want one function, RecordingFolderUnwritable, that returns the operator's message or an empty string. It tries QDir().mkpath on the folder. An empty folder or a failed mkpath gives "kann nicht angelegt werden". It then opens a QTemporaryFile named ".kandolor-XXXXXX" inside the folder; if that fails, the message is "kann nicht beschrieben werden". Both messages share the text "Aufnahmen sind so nicht möglich !" and "Bitte in den Einstellungen einen anderen Ordner wählen !", joined with \r like the existing messages. A real probe is better than checking permission bits, because bits don't reflect read-only mounts reliably. Creating the folder as a side effect is acceptable: the recorder needs it anyway, and QTemporaryFile removes itself so the folder stays empty. The old pure ApplyRecordingFolder helper becomes redundant. The fields method can run both checks in order, syntax first, and the helper goes away.

The callers need more work. RecordingFields gets CheckRecordingFolder, which shows the message and returns whether the folder is usable. Startup and the record request should call it. RecordingControl needs a StartFailed path that puts the controls back to idle: timer off, BitBtn4 reading "Aufnahme" with Tag 0, rec hidden, capture inactive, and no request pending. I'll factor stopControls out for this. With Auto-Rec on, the start after the opening song must also stop cleanly, and the buttons stay disabled as Auto-Rec wants. I still need to look at where startup currently validates settings, to hook the check in once.

Edge cases: an empty folder string must not mkpath the current directory, so it counts as "cannot be created". A subfolder below a read-only mount fails at mkpath, not at the probe, so it gets the "angelegt" message. A folder that is the mount itself gets "beschrieben".

The unit tests should pin down four things. First, a missing nested folder is created and left empty, counting hidden entries. Second, a file blocking the path yields the exact full message. Third, the empty string behaves as described above. Fourth, both read-only cases give their own wording. The old ApplyRecordingFolder assertions turn into direct RecordingFolderProblem checks, including the tab case. Read-only mounts need privileges, so a ReadOnlyMount test helper skips with a reason when it can't mount. The controls tests check that the message appears once at start and once on request, and that the form ends idle.